The check that tells whether a control survived one of its own event handlers belongs only to the skinned-control wrapper today. Controls outside that wrapper, such as the up-down, keep their own liveness pointer and repeat the work. The wanted outcome is one liveness check that every control gets from the class library. Every skinned control, including the bit button, should use it. Behaviour must not change: nothing is touched after a handler frees the control.

The skinned-control template holds a `life_` shared pointer, and its `LifeToken()` hands out `TsLifeToken` copies. The bit button's `SkinnedMessage` takes such a token before calling into `TBitBtn::WndProc` on focus entry and exit, on the default-button change, and on left-button down and up. It checks `Alive()` before calling `Pressed()`, `Released()` or repainting. The up-down builds its token straight from its own `life_`, and the frame bar's items have their own `life_` too. The liveness idea is general, so it belongs next to the control in the class library and not in the skin layer.

In this file, the only change needed is the token type at each of those sites. I keep calling `LifeToken()` unqualified, because the bit button is not a class template and the inherited member resolves there. The pattern stays the same: take the token first, run the inherited handler, then test it before touching the object. Other places need more. The template header drops its `life_`, its accessor and the skin include, and it uses `this->LifeToken()` because `Base` is a dependent type there. The up-down switches to the accessor. The frame bar still builds tokens from each item's `life_`, so the new type presumably still needs to be constructible from such a pointer, and I should confirm that.

A test should cover a click or `OnEnter` handler that frees the button. After that, neither `Pressed()` nor `Released()` runs, and no repaint runs either. With a live button, pressing and releasing still paint as before.